Many editors save a text file without a line end after its last line. Today the string loader calls such a text "cut short", logs a damage diagnostic, treats the last key as suspect, and counts every key the text lacks as lost to damage. The result is false alarms and quieter lookups for ordinary files. A text that merely lacks its final line end should load whole and silently. Real damage should still be named: an empty file, and bytes no editor writes (control characters other than tab), named with the line they sit in. A key-budget overrun should get its own diagnostic.

Right now `loadProperties` reads each line with `readLine(lines, &ended)`. When the last line has no line end, it reports the file as "cut short" and quotes that line. It records the line's key in `cutKey` and leaves `lastText` set, so the text counts as damaged. `lostToDamage` then treats every absent key as lost to that damage, and `endsCutShort` lets `Animation::fromProperty` distrust the last frame name of that key. The trouble is that a missing final line end is the normal way many editors save a file. So the loader raises an alarm for a healthy text, and it suppresses the per-key diagnostics a whole text should give.

The name "cut short" should go entirely, not just its message. Then `cutKey` and `endsCutShort` have nothing to mean, and `Animation::fromProperty` can always use `AnimationFromNames` on the split list. That still needs removing from the header and checking for other callers. A missing line end tells me nothing about damage. The signs I can trust are an empty stream (`available()` of zero) and bytes no editor writes. I'll define the second as a character below the blank other than a tab. I'll report only the first such line, with its 1-based number and an `Excerpt::quoted` copy of it, and still put its pairs into the table as usual. Reporting one line is enough to name the fault, and keeping the pairs preserves what was read. I'll move the line loop into a helper that fills the table and returns the fault text, or null, so `loadProperties` just decides what to report. The one-argument `readLine` already exists for this, and the EOF exception still ends the loop.

Each diagnostic currently goes to `DamageLog::name` under the label "the text <entry>". The budget overrun shares that label with the emptiness or cut report, so they probably collapse into one entry. I'll pass the fault as its own label, so "the text" and "the key budget of" are logged separately. The damaged flag becomes: empty, or not text, or over budget.

Two statics track state today. The damage record is reset when `StringManager::properties` is replaced, but `loadedText` is not. A table filled by hand after a load would still be blamed on the old resource. I'll merge them into one record that holds the table, the requested resource name and the damaged flag, and reset them all together when the table changes. `loadedEntry` then falls back to "the text table" exactly when no text was loaded into the current table.

`KeyBudget::admits` currently charges for every key it sees. A text that repeats a key would spend budget on a put that only overwrites. It will take the table and admit a key already present without counting it. The atlas reader, the other caller, has to pass its table as well. It gets the same rethink: ending after a whole line is fine, and only an empty text or one ending inside a picture line counts as lost.

The tests should pin several things down. A text without its last line end, including a long one, loads fully and prints nothing. A lone CR still ends a line. A tab inside a value passes. An empty text prints the "is empty" line, and the `.dat` fallback names `bxm/anim.dat` in that message. Control bytes print a single diagnostic naming line 2 and its quoted content, while all pairs, even those with control bytes, stay in the table. The once-per-table test needs a new way to damage the text, since it relied on a cut. A check that duplicate keys do not exhaust the budget belongs with the `KeyBudget` tests.